Decoding a large EnumerateInstances response in the client takes far more memory and time than it should. The whole response is parsed at once, so the parser's tree for every instance exists at the same moment as the decoded instances. The same property names, qualifier names and ValueMap/Values arrays are also decoded again for every instance. Peak memory should stay close to the size of the response and its decoded result. Repeated texts should be decoded once and shared. Results and error reporting must stay the same: wrong-request checks, ERROR replies, and byte offsets counted in the response.

Today `decodeEnumerateInstancesResponse` hands the whole body to `decodeIntrinsic`, which builds one `XmlCursor` over the document. It walks CIM, MESSAGE and SIMPLERSP into IMETHODRESPONSE and calls `readNamedInstance` for each child of IRETURNVALUE. The reader builds its tree over the entire document up front. For a response with many instances, that tree lives alongside the growing `Array<CIMInstance>` until the end, so the peak is roughly tree plus result. On top of that, every instance re-decodes identical names and identical qualifier arrays into separate objects. That costs CPU, and it makes the decoded objects much larger than the distinct text they came from.

I want to attack both problems. For the second, I'll add a per-response memo that maps a name's text to a `CIMName` and a (type, array, texts) key to a `CIMValue`. Names and values share storage between copies, so handing out copies of a cached entry is cheap and keeps the result compact. The cursor carries a reference to it through `cache()`, so every cursor constructor now takes one, and each decode function creates its own cache. The element readers probably need to consult `cursor.cache()` when they build names and values. That still needs a look in those readers.

For the first, I'll locate the byte ranges of the VALUE.NAMEDINSTANCE elements inside IRETURNVALUE without building a tree, and then parse the response in pieces. One alternative is to keep a single parse and just free the tree sooner, but the reader builds the tree for the whole input, so the only lever is to parse less at a time.

First I decode an envelope: the body with the run of instances cut out. That still runs `enterResponse`, so a response with the wrong ID or method, or an ERROR, is reported exactly as before and before any instance work happens. Since the instances are gone, any child that remains in IRETURNVALUE is unexpected and gets rejected. Then I parse the instances as fragments, using a new cursor constructor over a pointer, size and offset, plus a fragment opener in the reader.

Parsing one instance per fragment would make setup dominate for small instances. So I group consecutive segments while the span from the first one's begin to the candidate's end stays within 64 KiB. A batch always takes at least one instance, so a single huge instance still gets parsed on its own. `nextTagOrEnd` lets me loop over sibling elements in a fragment until the end of the document. The fragment cursor adds its starting offset to reader offsets, both in `fail` and in syntax errors thrown at construction, so messages keep pointing at bytes in the full response. If the segment scan cannot make sense of the body, I fall back to the old single-parse path so nothing regresses.

Edge cases to keep in mind: the batch bound uses `<=`, and segment ends are exclusive offsets into the body. Anything between segments is included in the fragment and has to parse as text or elements. An unclosed element in a fragment must throw. I'll also reserve the instance array up front from the segment count.

Tests should pin down several things. Fragments with sibling elements must tokenize correctly, and an unclosed fragment must throw. A response with more than one batch's worth of instances must decode to the same instances, in order, as a single parse would. An ERROR reply or a mismatched response must still be reported. A malformed instance deep in the body must report a byte offset counted in the whole response. A stray non-instance child of IRETURNVALUE must still be rejected.